The print dialog abstraction (PrintDialogs, with QtPrintDialogs as the real one) lives in the shell layer alongside report commands. Dialog wrappers belong with the other reusable widgets so the shell, tests and other callers share one home for them. Their behaviour should not change.

Today ReportCommands includes PrintDialogs.h and QtPrintDialogs.h from its own folder and refers to the types unqualified inside varnox::shell. It holds a QtPrintDialogs as the default and a PrintDialogs pointer that tests swap through setPrintDialogs. The file dialogs used by SetupFileCommands are being treated the same way: they move into a widgets folder and the varnox::widgets namespace. Print dialogs should follow so both families sit in one place. Inside shell the unqualified names would no longer resolve after the move, so I qualify them as widgets::PrintDialogs and widgets::QtPrintDialogs. I include them as widgets/… paths. I do not use a using-declaration because an explicit qualifier makes the dependency visible in the header.

Other users must follow. The scripted test double ScriptedPrintDialogs derives from the base, so it now inherits widgets::PrintDialogs and includes the new header. The headers themselves and their .cpp files need their namespace and location updated, and the build lists probably do too. Any other include of the old shell paths still needs a look. This is a pure relocation, so the existing print tests that script a PDF or a cancel should keep passing unchanged. A clean compile is the main check.